The program test that checks whether the art packs folder gets created uses POSIX-only calls: getpid, setenv, unsetenv and access. Because of this it does not build or run on Windows. The test should work the same way on every platform it supports and keep checking that `--help` and `--headless --demo` neither read nor create the folder.

Right now the test builds the folder name from ::testing::TempDir(), a fixed prefix and std::to_string(getpid()). It points QUILLON_ART_PACKS at that path with ::setenv. It then runs each argument set and checks that access(folder, F_OK) fails, and at the end it calls ::unsetenv. Not all of those calls exist under MSVC, so the whole file breaks on Windows. I'll switch to the portable test helpers: temp_path for a unique folder, set_environment and unset_environment, and utf8 to turn the path into the string the environment variable needs. The existence check becomes std::filesystem::exists, so the file also needs <filesystem>.

The helpers probably live in a shared test support header. That header still needs a look to confirm these names and that temp_path gives each run its own path, which is what the pid suffix did before. The assertions themselves stay the same: exit code 0 and no folder afterwards, for both argument sets. One gap stays as it was. If an assertion aborts early, the variable is not unset.